Several places each work out which code a glyph is written with, and they format "0x.."-style labels in their own ways. The BDF writer has its own helper, and the listing command builds its own code table. These copies can drift apart. The wanted outcome: the character map answers both questions once, so every caller agrees.

Today CharacterMap::Label gives a printable character as itself and a space as "Space". For anything else it formats "0x%02X" inline. The BDF writer has a private WrittenCode that takes the code from the glyph's name and keeps it only if GlyphIndex of that code points back at the same index. The list command in the tool instead scans all CodeCount codes and fills a vector, then writes its own uppercase two-digit hex. These are two notions of a glyph's code, and they can disagree: the scan picks whichever code last maps to a glyph, while WrittenCode picks the name's code only when that code is unclaimed by an earlier glyph. I move WrittenCode into the map as a const CodeOf(index), returning -1 when there is no such code. I split the hex tail of Label into a static HexLabel so the list can reuse it.

MissingCodes passes a lambda around Message::Hex, but CodeRange::Runs now takes a Naming enum instead of a function pointer, so it passes Naming::Hex. A test should pin down three things. A glyph whose name's code is already held by an earlier glyph yields -1. A list line matches a Label such as "0x0A". The output of MissingCodes is unchanged.